Source formatting is inconsistent across the AVM1 assembler header, its implementation, its tests and the interpreter's comparison code. Some one-line structs are packed onto one line, signatures wrap at different widths, and case labels are indented inside switches. I want all of these files laid out in one consistent style so that diffs stay clean and reviews focus on real changes.

In the ActionAssembler header, the single-member push-value structs Register, Constant and Float, and also Label, are written on one line. The PushValue variant and the DefineFunction2 declaration wrap earlier than the line width allows. Other files show the same drift. The matching definitions in the .cpp wrap early, test case entries pack the name and lambda onto one line, and switch case labels in the comparison code sit one level deeper than their switch. Together this looks like a wider column limit plus a few brace and indent rules. I plan to apply those rules mechanically everywhere rather than hand-edit a single file, so that a formatter run does not undo the work later.

This is whitespace and layout only. No tokens, member types, default values such as Label's id of -1, or variant alternative order should change. PushValue's alternative order matters because the assembler probably dispatches on it. Nothing new needs a test. The existing assembly byte-vector cases only need to keep passing, and rebuilding confirms that nothing shifted.